The roster form's tests still build the program from the old application context, include the help header from its old place, and address windows by hand-typed strings like "frmTeam". The rest of the program now uses a renamed program context, keeps help and window helpers in the shell area, and names windows from a fixed, compiler-checked set. Until these tests follow, they no longer build. Once they do, a misspelled window name fails at compile time rather than quietly finding no window, and one test that opens an invented "other" window must use a real window name.

The roster tests drive FrmTeam through a small Harness. It holds a fixture, a fixed clock, a scripted prompter and a unique_ptr to the context. Today that context is AppContext, built from the fixture paths, the clock and the prompter. Every lookup goes through the registry with a string: the Harness destructor's guard, open(), the close checks in the save-on-close tests, the exit-program test, and the timer test. A typo in any of those strings compiles. It just makes find() return null, which could pass or fail a test for the wrong reason.

The need comes from the rest of the program. The context is now ProgramContext under app/ProgramContext.h. Help.h has moved to shell/Help.h, next to the window helpers. The registry is keyed by WindowName values. The form catalog registers filefrm, Velmora, FrmPrint and frmTeam by enum. The splash tests and the menu tests already ask for WindowName::Form2, frmTeam and filefrm. So this file has to switch too: the includes, the Harness member and its make_unique call, and each registry call. The other includes stay as they are, including HelpWindow.h and MDIForm1.h.

I could keep a string overload on the registry just for tests. I'd rather not, because it would bring back exactly the unchecked lookup the enum exists to remove. The menu tests still compare openForms() against a QStringList of names like "frmTeam", so the enum probably still maps back to those strings for reporting. That means the test assertions keep their meaning. They are only addressed differently.

The awkward case is timerClosesTheOtherForms. It registers a bare QWidget under the made-up name "other", shows it, opens the roster and expects the form's timer to close everything else within 3000 ms while frmTeam stays. A closed set of names has no "other", so I need a real name that is not frmTeam. Velmora is a TopLevel dialog in the catalog, and it is not otherwise involved in the roster flow, so I register it here with a plain QWidget factory and TopLevel placement. The test still measures the same thing: some foreign top-level window goes away while the roster survives.

I still need to check one thing about that. If this harness's context already registers the catalog at construction, registering Velmora again has to replace the entry cleanly, not assert or keep the real factory. I should check how registerForm handles a repeated name.

The Harness destructor keeps its rule. If the form is still registered, changesMade is zeroed so nothing is pending when the context goes. The only difference is the lookup key. The same holds for the veto paths: closing frmTeam with a "Yes" answer and missing names must return false and leave the form found and equal to h.form. A "No" answer closes it without touching teammem.dah.

For the tests themselves, nothing new needs pinning beyond what they already assert. The saved-file contents, the beep count on close, changesMade returning to 0 and the form's absence afterward all stay. The exit-program branch must still leave the main window visible with "Zimmer" in Textnamelast after a refused close. The timer test must show Velmora present before the wait and gone within the timeout, with frmTeam still found. If all of that passes against the enum-keyed registry, the rename has not changed behaviour.